When the command-line flash tool finishes flashing an N-Tide, the "disconnect the device" instructions it prints are the same language-file message the graphical app shows. That wording is written for someone clicking through a window and reads oddly in a terminal. The CLI should print the same instructions in wording meant for a command line. They should still come from the language file so they stay translatable.

Today the flash command prints the instructions from TTranslator's MSG_DISCONNECT_DEV after a successful flash. The tests check that text two ways. One test confirms it appears in the output. Another, AToolThatDidNotFlashIsNoSuccess, confirms it never appears when the tool did not really flash. Because the key is shared with the GUI, any GUI-oriented phrasing leaks into the terminal. I'll add a separate CLI-specific entry to the language files, MSG_DISCONNECT_DEV_CLI. I won't strip or rewrite the GUI text in code, since that would be brittle and would break translations.

The flash command has to look up the new key instead of the old one, and every language file needs the entry. Otherwise lookup probably yields an empty string. The test's ASSERT_FALSE on isEmpty guards against exactly that. Both tests should switch to the new key. The success test pins down that the CLI text is printed. The failure test pins down that it is absent for a failed flash. While I'm in there, I'm also tidying the "not a terminal" usage error so it reads as one sentence with semicolons.